When a player finishes a duel life against a friend's shared life, the ending screen shows only their own score, grade and evaluation. Nothing compares the two lives. At the moment the player most wants to know who did better, they cannot see how their figures stack up against the friend's. The ending should show both lives' figures side by side, with the better of each pair marked. On a window too small for the full comparison, it should still show the two scores together, and it should never leave a stray scroll bar around the evaluation.

Today the ending view's card holds the caption, the score and the grade in one horizontal row. The page below is the evaluation in a QTextBrowser, kept to a centred column of readable width by placeColumn, which measures through a copy of the document. Nothing in the view knows about a friend's life. The main screen is gaining a friend's column in a duel, and the ending needs the same idea.

I will add a comparison beside the evaluation. showComparison takes the player's figures as ordered key/value pairs, so the table keeps the model's order. It takes the friend's figures as a map looked up by key. It fills a grid of label cells, one pair per row, and marks the better number. The grid sits in a scroll area that asks to be as wide as its table plus room for a scroll bar, and scrolls only on a screen that really cannot hold it. placeComparison shows it only when the window has the room, probably measured against a constant in the source file. When the room is lacking, the card falls back to a small line under the grade with the two scores.

Showing or hiding the comparison resizes the evaluation's column. If the column is measured at a later turn of the event loop, a scroll bar flashes in the meantime, so measureAtOnce lays out and measures straight away. Things to test: a friend missing a key, non-numeric values that get no mark, equal values, and resizing across the threshold. Each should toggle the comparison and the duel line and leave the evaluation without a scroll bar.